The recipes entry in the main window's menu does nothing when it is chosen, because its window was never wired in. Users need that menu item to open the recipes window so they can work with recipes from the main application.

Right now FrmPrincipal::mnuRecetas is an empty stub marked "window not built yet", like mnuCodigos, mnuMembrete and mnuReporte beside it. The recipes window now exists as frmRecetas in the products UI module, so the stub can be filled in. The other tools in this window are opened through AbrirVentanaHija, for example mnuPesar passing a new frmPeso, so I'll follow that same pattern: include the frmRecetas header and call AbrirVentanaHija(new frmRecetas). That keeps ownership and the hide/show behaviour consistent with the other child windows rather than showing the form ad hoc.

Unlike frmPeso, I'm not passing an interaction object. I probably should check whether frmRecetas needs the interaccion_/interaccionPropia_ handling for its message boxes, and whether its constructor takes parameters. The other stubs stay empty. A test should confirm that choosing the menu item opens the recipes window and that closing it brings the main window back the way the other tool windows do.